Patterns that have no usable literal but do have two units at fixed distances from the start of every match get the fast vector probe scan only in 8-bit text. In 16-bit (UTF-16) text they fall back to PCRE's one-start-at-a-time search. The probe scan should work in 16-bit text as well, so such searches are just as fast there.

Today ChooseLiterals takes the probe path only inside an `if constexpr (sizeof(Char) == 1)` block. For char16_t, a weak pattern whose plan is windowed with two or more probes skips that path and goes on to the narrow-first check, which may clear the needles. The block exists because the probe constructor gave up when asked for UTF in wide text: it returned early when utf8 was set and Char was not one byte. The reach it set also assumed four bytes per character, and the check for non-ASCII units only worked on bytes. Once NeedleSearch handles UTF-16 too (a reach of two units per probed character, with surrogates counted as units of longer characters), the guard can go. Then both widths build the probe search from plan.probes and plan.multiUnit.

I also need to reword the comment so it no longer says "in 8-bit text". The probe tests should be templated over both widths. They must check that no start where every probe holds is skipped. In UTF text, they must also check that any start whose reach holds a surrogate (or a byte of 0x80 or above) is reported, unless the search began inside a character.